When a table was written by another program without one of the fields the form shows, whatever the user types for that field is silently dropped, and OK reports success. The user should instead be refused with a message naming the field and the file, keep the typed value, and have nothing written. An edit of such a field left blank should still allow the rest of the record to save.

Today both writeRecord and putValues skip any binding whose pos is zero, meaning the table lacks that field. So in writeRecord a changed edit for a missing field never reaches the cursor. In putValues a typed value is also thrown away without a word. I want the cursor to explain the refusal, so RecordCursor gets a virtual lacks(name) with a default NotFound status. The server-backed cursor forwards it to the table's unbound, which has to become public because it already names the symbol and the file. In writeRecord, a changed edit for a missing field now yields writeStatus_ from lacks, which takes the existing refusal path. That path already puts back the values written so far. In putValues, used for new records, a missing field is passed over only if its stored value trims to empty. Otherwise lacks refuses it.

The header comments need updating to match. A test should build a table lacking ARATMZ3. It should check that Edit and New both give one box naming ARATMZ3 and Aratmz.dbf, write nothing, and keep the window open. It should also check that clearing the field lets the edit save.